CanvasModel exposes two ways to read nodes and the selection. There are lowercase nodes(), selectedNodes() and selectedLinks(), and there are the capitalised Nodes(), SelNodes() and SelLinks() views. The duplicates confuse callers. Remove the redundant accessors so there is one way to reach each collection, and move every caller and test over to it.

CanvasModel has two sets of accessors. nodes() builds an ItemList straight from m_nodes. selectedNodes() and selectedLinks() hand back raw references to m_selNodes and m_selLinks. Alongside these sit the SelectionList views from SelNodes() and SelLinks(), and the Nodes() collection. NodeCollection::items() currently forwards to nodes(), so it has to build its ItemList from m_model->m_nodes itself. That probably relies on access it already has. I keep links() and add a comment pointing readers to Nodes() for nodes.

Every caller has to move: the renderer's drawSelection, the view's handle hit-tests and selection(), the drag code, the headless window, the sample timeline view, the benchmark and the tests. The handle lookups bind const QList references and iterate them in reverse, so SelNodes().list() must still return a usable reference or list. That needs a check. In this test file, Selected() and the removal test, which checks that node bounds and link routes are unchanged, switch to Nodes() and SelNodes().list(). In the collections test, the old "nodes" row becomes "Nodes items" and goes through Nodes().items(). It should expect the same a, b, d order.